Exporting a whole book to plain text is slow and memory-hungry. Each chapter's text goes through the editor's auto-format routine, and a long book runs to hundreds of megabytes. The exported text must stay byte-for-byte the same, but producing it should cost far less time and memory.

Right now `autoFormatText` splits the whole text into a `QStringList` of lines. It trims each line into a new `QString` and pushes two entries per non-empty line: the indented text and an empty string. Then it joins everything with '\n'. That means a copy per line, a list twice the paragraph count, and a final join. On a full-book export this adds up. I want a single pass instead. It should walk the text with `indexOf('\n')` and trim `midRef` views without copying, appending straight into one `QString` reserved a little above the input size.

The output has to match the join exactly. For paragraphs A and B the old result is indent+A, a blank line, indent+B, then one trailing '\n'. So before every paragraph except the first I emit a '\n', then indent, the trimmed line and '\n'. Empty input, or input that is only whitespace, still gives an empty string. A trailing newline yields one final empty segment, which is skipped. The loop runs while `start <= n`, so the last segment without a newline is still read. A test should pin the exact output for multi-line input, blank and whitespace-only lines, and a missing final newline. The text exporter probably also wants buffered writes, and that needs a look too.